The browser build of the game has no stage packs. The menu leaves out "More stages" and "Add stage pack", along with the separator before them. The file picker always asks for a run file. The page cannot list stages or read a pack's archive. Players on the web should be able to pick a pack archive, open it, and choose among its stages the way the desktop builds allow. The current pack should also show in the host's state, so the browser game offers the same content as the other platforms.

Today the bridge header declares ChooseFile with no argument, and its JS side always asks the page for a "run" file. WebDialogs::OpenFile discards the FileKind it is given. The host builds the game with an empty PackReader{}. MenuJson skips every item for which NeedsStagePacks holds, plus the separator just before such an item. Taken together, the browser simply never offers packs.

To fix this, ChooseFile takes the FileKind and passes "pack" or "run" to the page. The header also gains declarations for the pack-related page calls. ChooseStage takes the rows as JSON and returns a StageListChoice. OpenArchive returns an entry count, or nothing plus a problem string. ArchiveEntryHead gives an entry's name, type and declared size. UnpackArchiveEntry gets a size limit so the page stops once more than that many bytes come out. CloseArchive releases the archive. I am putting their definitions in a separate web_bridge_packs.cpp. That file needs TakeString to pull malloc'd strings back from the page, so I move TakeString out of the anonymous namespace and declare it in the header, rather than copying it. The manifest reader must compile without exceptions, so toml++ gets TOML_EXCEPTIONS 0 and a parse error comes back as a result.

Other pieces have to follow. WebDialogs gains ChooseStage, which builds its JSON with JsonQuote. The host uses PagePackReader(), adds the current pack to State(), and digests courses from shell_->StageDir(). NeedsStagePacks and the menu filtering go away. Tests should pin down that a menu now includes both pack entries. They should also check that an oversized entry is refused rather than fully unpacked, that a malformed manifest reports a line number, and that a cancelled pack pick yields nothing.